After a crash, a book's write-ahead log and undo file stay on disk beside the book. Start-up cleanup sweeps killed-command leftovers but never writes those logs into their books. Until that happens, the book files cannot be copied, moved or sent as they stand. Start-up should bring every such book to a settled state before any port serves requests.

Today the startup cleanup lambda in InstallBookRoutes calls only ClearKilledCommandFiles(s.folders()). That sweeps files under temporary names, lone kept journals and staging places. A book that crashed with a log still open keeps its log and undo files. Anything that later copies or sends the book then gets a file that is not whole on its own. I am adding ReplayBookLogs in the housekeeping code and calling it from the same cleanup lambda. It walks every book folder, including the ones move_path.txt leads away from, and finds .wdb and .jdb books that have a log or undo file. It settles each one before anything else runs.

Order matters here. The replay has to run before ClearKilledCommandFiles, so that a log is written into its book before the sweep can remove anything tied to it. I will say so in a comment at the call. The sweep is also meant to finish or undo an interrupted in-place upgrade, and that work belongs to the clearing step, not to the replay. Part files are left for the sweep.

A test should crash-simulate a book that has a leftover log and undo file, then run startup cleanup. It should check that the book's contents include the logged writes and that neither side file remains.